The list file reader trusts whatever the file declares. It takes its entry count straight from the header and inflates as many entries as that count promises. A few kilobytes of crafted zlib data can therefore make it allocate gigabytes. Reading should stop at a size no real selection reaches and raise EListFileError, leaving the caller's Paths unchanged. The writer should refuse any selection the reader would reject, so the two always agree.

Today ReadFileList decodes a signed 32-bit count from the header. A count of 0 or below reads nothing, but any positive count drives a loop. Each pass reads a 16-bit length and then that many bytes, inflated or plain, into a growing vector. The reader only fails when the data runs out, is damaged or cannot be read, and zlib can expand a small input into a huge output, so memory is bounded only by what the file claims. A real selection reaches the extension on a command line, which Linux caps at 6 MiB. I'll put two limits in the header, an entry count of 1 << 20 and 32 MiB of entry bytes. Both are generous against that cap and stop the blowup.

The count check goes right after parsing the header, before anything is inflated. The byte check keeps a running total of each entry's 2 length bytes plus its n bytes of text. It runs before resizing the buffer and reading the text, so a single oversized entry never gets allocated. The reader fills a local vector and only appends to Paths at the end, so an error still leaves Paths untouched. That final append can now move the strings instead of copying them. EncodeEntries needs the same two checks, raising SSelectionTooLarge, and the header comments must describe the new failures. Tests should build deflated lists at one entry over the limit, at a count near 2^31, and with longest-length entries past the byte limit, and check that Paths is unchanged. They should also confirm that exactly the maximum count and the maximum whole number of entries that fit are still read, and that the encoder refuses oversized input.